The test for a login-field read that fails partway fills the control texts by hand, writing strings such as "9" for the citizen number. It should start from typed login values and let the normal conversion produce the texts, so it shows what the dialog would really hold. What it checks about where the read stops must not change.

Right now AFailedCheckEndsTheReadAtItsField calls login_fields_texts(loaded()) and then overwrites texts.name, texts.avatar, texts.citizen and texts.world with literal strings. That skips the formatting login_fields_texts does, especially for Citizen, which is a number on the LoginFields side. If that formatting changes, the test would still pass on strings the dialog would never produce. So I copy loaded() into a LoginFields, set Name to "New name", Citizen to 9 and World to "new", and convert it with login_fields_texts. Only the avatar stays a text edit, cleared with clear(), because an empty avatar is the failing input and I want it to stay explicit on the text side.

The asserts stay as they are. login_fields_read must return false and leave later fields such as World at "old", which shows the read ends at the field that fails. In the length cases I only change how the long strings are built. texts.name.assign(19, 'n') and texts.password.assign(21, 'p') give the same contents as before. The expected messages, "Please enter no more than 16 characters." and "...20 characters.", stay the same.